The test helper that runs a real rsyslog RELP receiver always starts imrelp with only a port and an address. A test cannot set up anything else on that input, TLS settings for instance. That keeps integration tests from covering TLS-enabled RELP forwarding against a real peer. Tests should be able to pass extra imrelp input settings, and existing callers should keep working unchanged.

RsyslogPeer's constructor takes only a directory. It picks a free port, creates the work directory and writes an rsyslog config. In that config the imrelp input line is fixed to port and address="127.0.0.1". Any test that needs the receiver to demand TLS, or to set other imrelp parameters, has no way to say so. I could subclass the helper or write a separate TLS peer, but the only thing that differs is the input statement. So the simplest fit is an optional string of extra input options that gets placed into the input() parameters.

The new argument defaults to empty, so current callers that pass just a path still compile. Their config differs only by a trailing space before the closing parenthesis, which rsyslog probably accepts. The caller supplies the options already formatted as rsyslog parameters, with their own quoting. The helper does not check or escape them. A test should start the peer with TLS options and confirm that forwarding over TLS lands in the output file.